The C++ sources are not formatted consistently. Constructor initializer lists use trailing commas in some files and leading commas in others. Trivial one-statement functions are collapsed onto one line in some places and spread over braces elsewhere, even when they are the same length. Some long lines also go past the usual width. This makes diffs noisy and reviews harder. We want the codebase brought into line with one formatting style, with no change in behaviour.

In this file, the RegistryServiceBase constructor puts trailing commas in its initializer list. That list sets up m_routingGroup, m_duckerGroup, the two defaults members and m_settings. Other files in the project already put the comma at the start of each line, as in FormatVM, so this file should follow that. initAudioRoutingDefaults and initDuckerDefaults each just forward to writeDefaultsIfEmpty with their group and defaults. They are short enough to fit on one line, and short bodies elsewhere, like FormatVM::onDeactivate and the test helpers, are being collapsed the same way.

The cause is not a bug. Files were hand-formatted, or formatted under different settings, so the fix is to reformat everything to one style. The other option is to edit only the files that annoy us, but that would leave the mismatch in place. The rule looks length-driven. A body that fits on one line collapses. A one-liner that would run past the limit, like the StatusVM setters or MainTopBarVM::setCurrentPageIndex, expands into a braced block. Initializer lists get a leading comma, one member per line, unless the whole list fits on the line after the colon, as in StatusVM and FormatVM. The m_settings continuation line keeps its argument layout.

Semantics must not move at all. Initializer order stays the same, and the "Non-virtual on purpose" comment stays in the constructor body. No test should need new assertions. The existing suites, including TestDucker, simply have to build and pass unchanged, and a check that the formatter leaves the tree unchanged would pin the style down.